SUBTOTAL and the functions that collect numbers from their arguments walk every position of a reference, empty cells included. A whole-sheet area then costs the full grid even when the sheet holds only a few cells. A huge kind number, such as 1E300, is also converted straight to int. These functions should cost what the sheet actually holds, and an out-of-range kind should give #VALUE!.

Today CollectNumbers and SubTotal's count branch (kind 3) call ForEachValue. That visits every row and column of a reference's area, so an area spanning a whole sheet means millions of GridValue calls. Both callers ignore vacant cells anyway. CollectNumbers keeps only IsNumber values, and kind 3 counts only non-empty text. So I can switch them to ForEachHeldValue, which clips a reference to the stored part of its page through the formulas cache. It falls back to ForEachValue for non-references, arrays and missing pages. Other callers of ForEachValue that do care about vacant cells stay as they are.

SubTotal also casts the truncated kind to int with no bound, and a value like 1E300 overflows that conversion. Kinds end at 111, so I check the truncated number lies between 1 and 111 before casting and fail with ecValue otherwise. Writing the check as a negation also sends NaN to the failure. I have not touched whether values between 12 and 100 are handled further down; that still needs a look. Tests should pin SUBTOTAL(1E300, …) giving #VALUE!. They should also check that SUBTOTAL and a number-collecting function over a whole-sheet area give the same answer as before.